Choosing a printer for reports opens Qt's full print dialog. It asks about things the report window handles itself, and it offers no way to say "use the printer's own paper". With no printer installed, it is unclear what happens. The wanted dialog picks a printer by name and a paper that the selected printer actually takes. It should start from the earlier choice where that still applies. When no printer exists, it should say so plainly and mention that saving as PDF still works.

Today choosePrinter builds a QPrinter from the current choice through QtPrinter::printerFor, or a fresh high-resolution one, and hands it to QPrintDialog. It trims the options to PrintShowPageSize and reads back printerName() and the page layout's size. That is a general print dialog bent to a narrower job. It cannot offer "the printer's own paper" as a choice, and it carries its own idea of paper that may not match each printer's list. I want a small dialog of my own, PrinterChoiceDialog, fed by a list of installed printers, each with its page sizes, and the system default name from QPrinterInfo. It returns a PrinterChoice directly. If that list is empty I show a message and return nullopt instead of opening anything.

The edge cases belong in the dialog's start-up. An empty current choice selects the default printer with its own paper. A printer that is gone falls back to the default but keeps the paper where the default takes it. A paper the printer no longer takes becomes the printer's own paper. Changing the printer refreshes the paper list while keeping a paper the new printer also takes. A test should pin these cases, the paper names each printer offers (including a non-standard custom size), and the printer count.